Every nature group walks its pairs up to the latest cover of any seed. When the wide mask range is in use, only a handful of seeds have covers past the end of that range, yet the whole group keeps walking and filtering every pair out to the furthest one. This costs time on every group for little gain. The walk should stop at the end of the mask range, and seeds covered later should still be settled at their own cover. Results must match today's exactly. Groups that run without the masks should behave as they do now.

Today `run` fills the shared arrays, finds covers, and sets `through` to the larger of `wide_end_ - 1` and the largest entry in `cover_`. It then walks the nature's pairs in order up to `through`. For each pair it builds a mask from the nature mask and the two word masks. The word masks are indexed by the high bits of `low_[q+2]` or `low_[q+3]` and by a byte taken from `top_` with `kMul2` or `kMul3`. The walk gathers the open seeds and calls `lowest_frame_reaching` for each one. A `kNoneBelow` result marks the seed -1. A negative result records the pair in `walked_`. Otherwise the frame goes into `found_`, or -1 if it is above `t.max_frames`, and the pair goes into `found_pair_`.

The cost lies in that max over `cover_`. With masks in use, most seeds settle inside the mask range, but one late cover drags the whole walk, and its per-pair mask work, far past `wide_end_`. Past the covers kept as masks, only the few seeds covered one at a time are still open. As I understand the cover logic, each of them can only be settled at its own cover, because no other pair of the nature lies between. So the walk adds nothing for them that a direct look at that one pair would not give. I'll state that reasoning in a comment, since correctness depends on it.

My plan is to let `by_masks` be `wide_end_ > wide_from_`. When it holds, `through` becomes `wide_end_ - 1`. Otherwise it stays the max cover. After the walk, I go over both parities and all 256 seeds. A seed is taken when its cover is nonzero, `found_` is still `kUnsettled`, and its words pass at that cover pair. Such a seed is settled there. Zero in `cover_` means no cover, which matches `covered_before`. To avoid two copies of the settle logic and the mask indexing, I'll pull out `first_mask`, `second_mask`, `words_pass` and `settle_at`. The in-loop code then becomes a one-line call per open seed. `words_pass` checks the low five bits of `low_[q+2]` and `low_[q+3]` against `t.min_first` and `t.min_second`, then tests the seed's top value in both masks. That is probably the same test the pair collection applies. It doesn't consult the nature mask, which relies on the cover already being a pair of the seed's nature. That assumption needs a look in `find_covers`. The header gets the four declarations.

One edge case worries me: the order of the tail pass. `settle_at` reads the other parity's `found_` to cap the frame. In the ordered walk, the other parity's value came from an earlier pair or was still unsettled. In the tail, I do parity 0 for every seed before parity 1. So parity 1 may see a parity-0 frame found at a later pair than its own cover, where the walk would have seen it unsettled. I need to check whether that limit can change the result. If it can, each seed's two parities should be done in order of cover. `walked_` needs no special care. After the walk it holds the last pair reached by no frame, so it serves as the floor. I also drop `wide_end_ - 1` from the non-mask `through`. Without masks, `wide_end_` is not above `wide_from_`, which probably makes that term irrelevant. I still want to confirm it.

Tests should compare `result_` for whole groups before and after, especially groups where some seed's cover lies beyond `wide_end_` at one parity or both. They should include covers whose words fail, so those seeds stay unsettled. They should include a late frame above `t.max_frames`, so the seed gets -1. They should include a case where the other parity already has a lower frame. A group with no masks must still walk to the last cover and give identical results.